Sampling a picture onto the LED cells gets too heavy on big panels. Each cell takes between 2 and 24 sample points along each side, however many LEDs there are, so a panel with very many cells builds a huge sampling plan and does a huge number of lookups for every frame. Very large scale factors between the picture and the panel should also never push the point count into nonsense. The total work should stay bounded, and small panels should keep the same detail they have today. Reading an ordinary 32-bit picture should not need a converted copy every frame.

Today `pointsAcross` turns a cell's extent in picture pixels into `qBound(2, int(std::ceil(2.0 * pixels)), 24)`. `planRing` calls it once for the radial side and once for the angular side of each LED, and the product gives that cell's sample points. Because the 24 cap is per side, a single cell can hold up to 576 points. Nothing relates that to the number of cells, so the plan in `m_Samples` and the per-frame work in `meanLuminance` grow without limit as the layout grows. There is a second problem: `2.0 * pixels` goes into an `int` before clamping. With a tiny panel and a huge picture, that conversion can overflow before `qBound` ever sees it.

I plan to give the sampler a total budget. It gets a constant of 4 × 1024 × 1024 points and an optional constructor argument that can only lower it. From the budget and the LED count I derive `m_MostAcross`, the square root of the budget per LED, kept between 2 and 24. `pointsAcross` then takes that ceiling instead of the fixed 24, and clamps the pixel count to 1e6 before doubling so the cast stays in range. I prefer one per-side ceiling computed once over capping the total while planning. Spreading the cut evenly keeps neighbouring cells alike, and the plan doesn't need a second pass. The floor of 2 means a layout with more than about a million LEDs still exceeds the budget. That seems better than sampling a cell at a single point. I compute `m_MostAcross` before the early return for an empty picture or panel, so the member is always meaningful. I use `qMax(1, leds)` to keep an empty layout from dividing by zero.

Changing the signature of `pointsAcross` forces every caller to pass the ceiling. `planRing` is one caller, and the rectangular planning probably calls it as well and needs the same argument. The header needs the constant, the defaulted parameter and the member. Existing callers keep compiling through the default.

In `meanLuminance` I read `Format_ARGB32` and `Format_RGB32` pictures directly and convert only other formats. RGB32 stores opaque pixels with alpha 255, so the ARGB read path gives the same values.

Tests should cover these points. A small panel gives the same means as before. A small `maxSamples` on a large layout reduces the points per cell, but never below 2 per side. A huge picture on a tiny panel plans without overflow. RGB32, ARGB32 and some other format give identical means for the same picture.